The start window is still written directly against Qt. It derives from the Qt window class, and it exposes QPushButton, QMenuBar, QMenu and QAction members. Code that uses the start window, including tests and the menu access-key logic, is therefore tied to Qt widgets. The start window should be described only through the program's own platform-neutral window types, so that its interface no longer depends on the toolkit.

Today Startfenster inherits Qtfenster and carries Q_OBJECT. It holds cmd_beenden and knoepfe_ as QPushButton pointers, keeps its own menueleiste as a QMenuBar, and keeps the Datei menu and its entries as QMenu and QAction. The Qt-free part of the program cannot name these without pulling in Qt headers. The settings window is moving to the same neutral base, and the menu access-key code will work on a Fenster's menu bar instead of a QMenuBar. Because of that, the start window has to follow. I switch the base to Fenster from platform/fenster.h and drop the Qt includes and Q_OBJECT. The buttons become Knopf, the menu becomes Menue, and the entries become Menuepunkt. I also drop the menueleiste member, since the base now owns the menu bar.

Other code has to follow. The fensterliste pointer-to-member type becomes Menuepunkt* Startfenster::*. Tests use titel(), kern().sichtbar() and waehle() in place of windowTitle(), isVisible() and trigger(). Where a test still needs a raw widget for QTest, it reaches it through qtElement. The .cpp that builds the window needs checking, because it probably still connects Qt signals that must become the neutral callbacks. The existing start tests should still pass. They pin the title, the Character button text "D16", visibility, and that choosing the settings entry opens the settings window modally.